The command-line Wake-on-LAN commands show their refusals in the hard-coded source language. Examples are an empty table on export, a CSV file that cannot be created, and an import file that cannot be opened. These messages ignore any installed translation. The GUI pages are getting translated, and the CLI should speak the same language as the page it mirrors. The same messages should appear translated wherever a translation exists. They should fall back to the original text otherwise.

Right now RunWolExport and CheckWolImport build their refusal text with QString::fromUtf8 on the shared message constants: kMsgWolExportEmpty, kMsgWolFileCreateFailed and kMsgWolFileOpenFailed. That conversion only decodes the bytes, so no translator ever gets a chance at them, and the CLI always prints the source string. The GUI side is moving to tr() and QT_TRANSLATE_NOOP. The other command files are switching the same kind of constants to QCoreApplication::translate with a context per logic area, such as "AccountLogic", "UploadLogic" and "NetworkLogic".

I'll do the same here with the "WolLogic" context. The CLI code is free functions, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. The context string has to match whatever the shared WOL logic uses when it marks these constants for lupdate. Otherwise the lookups quietly fall back to the source text. That context still needs a look to confirm it is "WolLogic". The .arg(name) substitution must stay on the translated string, so translators need to keep the %1 placeholder. Calling translate before a translator is installed, or with no QCoreApplication at all, just returns the source text, so nothing changes for that case. I also need the QCoreApplication include.

A test should install a translator that carries an entry for one of these messages under "WolLogic". Export on an empty table should then print the translated refusal. With no translator, the output should match the old text exactly, including the substituted file name.